Filling a receipt entry from a pay-item record is only possible through GetPayItem, which first looks the code up through the dialog. Code that already holds the record, such as a calculation working from its own context instead of the dialog's fields, cannot fill or clear an entry without a dialog. Make that filling and clearing usable without a dialog, while GetPayItem keeps behaving exactly as now.

Today GetPayItem calls FindPayItem with the dialog to fetch the record. When the code is missing it clears the description, the multiplier, the nature, the termination line and sub-line, the numeric code and the flags, and returns 0. Otherwise it copies the description (cut to kPayItemDescriptionLimit), the multiplier, the nature and the rest from the record, and uses mode to decide the kind and the base selector. Only the lookup needs the dialog. The new calculation context is meant to let recalculation steps run without touching the dialog, so those steps need the filling on its own. I'll split the body into two free functions: one fills the entry from a given record, code, competence and mode, and one clears the fields. I'll declare both in the header next to FindPayItem. GetPayItem then just looks up the record and calls one or the other. A single overload taking an optional dialog would mix the lookup back in, so I'm not doing that.

The moved code must stay exactly as it is, with the same mode branches and the same fallback to registerBase when baseSelector < 1, so GetPayItem's results don't change. Tests should fill an entry from a hand-built record for modes 0 and 1, check that clearing empties every field listed above, and confirm GetPayItem still returns 0 and 1 as before.